Module setup in our extension modules repeats the same boilerplate for every `import x` and `from y import Z`: import the object, then bind it into the module namespace under the same name. It is duplicated across modules and easy to get wrong. We want each such import expressed in one readable line, with the names and the order of the module namespace unchanged.

Today `execute` loops over `{"json", "os", "sys"}`, calling `kx::import` and then `kx::bind` for each. It then does `kx::import_from` for `pathlib`'s `Path` and `typing`'s `Any`, binding each under a hand-written string literal ("Path", "Any"). The same pattern appears in at least one other module's `execute`. The literals repeat what the `names::` constants already hold, so the binding name can drift from the imported name.

I'll add two helpers next to `bind` in the kx module utilities. One binds a list of module imports in order. The other does a from-import and binds the result under `name.text()`. The second takes a `Name` rather than a string so the bound name is always the imported one. The header then needs `names.hpp` and `<initializer_list>`. Because `bind` keeps call order, the namespace order stays the same. A test should check that `json`, `os`, `sys`, `Path` and `Any` still appear as module attributes in the same order, and that import failures still propagate.